The sanitizer and fuzzer trees are built with clang, but the rate filter's choice of per-machine versions only recognises GCC's ThreadSanitizer marker, and clang does not clone a flattened function. Those builds should reliably take the plain x86-64 filter.

Today the rate filter picks between two forms of its clone macros. Under `__SANITIZE_THREAD__` both become plain `flatten`, because the loader's version selection runs before ThreadSanitizer is set up. Otherwise it uses the per-machine variants. Clang probably does not define that GCC-style macro, so a clang TSan build may slip into the cloning branch. Clang also does not clone a flattened function at all, so any clang build wants the plain branch.

Rather than adding `__has_feature` checks here and again in the checksum loops and the rip test, I will put sanitizer detection in one header, `pipeline/Sanitizers.h`, which defines `CDX_UNDER_TSAN` and `CDX_UNDER_ASAN`. The condition becomes `CDX_UNDER_TSAN || __clang__`. A plain clang release build also loses the vector variants, which is acceptable because clang only builds the sanitizer and fuzzer trees. The comment needs updating to say so. A clang TSan test run should show the filter output unchanged, since every version adds the same terms in the same order.